The screenshot tour of the one-to-one dialog covers text and voice messages on both sides, a voice recording in progress and a multi-line message, but it never shows a voice message being played back. It should also stop at a frame where the partner's latest voice message is playing, with its playback animation visible. A headless run has no loudspeaker, so playback has to run without real audio output and must not leave anything playing for the stops that follow. That way the playing state of a voice bubble is covered by the tour too.

The dialog tour now ends at "22a-dialog-lines". Its check waits for the multi-line message to settle, and its finishing action is an empty lambda, so the tour simply moves on. The file header explains why the recording stop uses a synthesised tone: a headless run has no microphone. Playback has the same problem from the other side. There is no loudspeaker, and a real player would either fail or finish at once, so the playing state could never be caught in a screenshot.

My plan is to give "22a" a finishing action that installs a player factory on AudioStack. The factory returns a ManualAudioPlayer, which plays until it is told to end. Then the action finds the partner's voice message and taps it the way the dialog does. I walk bubbleData() from the newest row back and pick the first bubble that is voice and not mine. I scroll it to the middle of the bubble table without animating, start the table's play animation for that row, and call playVoice. The factory keeps a QPointer to the player it creates in a shared holder. That lets the next stop query the player, and if the dialog deletes the player first, the QPointer goes null instead of dangling.

The new stop "22b-dialog-voice-playing" becomes ready only when a dialog is at rest, the player exists and reports isPlaying(), the bubble table also reports isPlaying(), and at least 700 ms have passed since the tap. A timer starts when playVoice is called, and the delay lets the bubble's animation move a frame on so the image is not the first frame. This needs the player and the table both to be playing. Checking only the table could catch the moment before the download and decoding finish.

For edge cases: if no partner voice bubble exists, the action returns without playing, and "22b" never becomes ready. That would show up as a stuck tour, which I would rather have than a silently wrong image. Its finishing action ends the player with finish(true) only if the pointer is still alive, then resets the factory to empty so later stops and other tours get the default player again.

This needs MessageController to expose bubbleData(), bubbleTable() and playVoice, and UIBubbleTableView to expose startPlayAnimation and isPlaying. Those accessors probably need adding or widening, so I should check them. The file header comment also needs to say that playback goes to a player that plays until told to end. Running the tour should produce the 22b image with the animating bubble, and the stops after it should run with the normal player factory.